Several test fixtures each keep their own copy of a helper that writes raw bytes to a file. The startup test also writes damaged ship-list bytes by hand, inline. The duplicated code should be consolidated so that tests write raw files one consistent way, which keeps the suites easier to maintain.

Right now the startup fixture declares its own static writeBytes. FilesTest declares and defines an identical one. Both open the file with WriteOnly | Truncate, assert the open succeeded with the path in the message, and then write. On top of that, the DamagedShipListEndsTheProgram test skips the helper and repeats the open-assert-write sequence inline, and its assert has no path message. Both fixtures probably derive from ShellTest, which already offers readBook, writeBook and fileBytes. So writeBytes belongs there next to fileBytes. I'll delete the two copies and let the fixtures inherit it.

The helper asserts, so it has to return void. Once the inline block becomes a call, a failed open only aborts the helper, not the test, unless I wrap the call in ASSERT_NO_FATAL_FAILURE. Other callers of FilesTest::writeBytes should resolve to the base version unchanged, but that still needs a look. Behaviour stays the same, so the existing tests are the check.